The inspector panel can show stale content. When something outside the panel changes what it displays, it keeps showing the old values until some unrelated redraw happens. Such changes include an undo, a key press, a tool switch, the host altering the tuning or tempo, or the macros changing. Meanwhile the editor forces a redraw of it on every readout update whether or not anything changed. The inspector should redraw exactly when what it shows changes, and not otherwise.

Right now InspectorView::IsDirty returns true only while a hover or press animation runs (mMotion.Advance) or after SetDirty. Its drawing reads state it does not own: the face picked from the canvas tool, the selected note's pitch, pitchOffset, driftScale, formantShift and gainDb, the session's a4Hz, the macros, and the tempo text on the Time face. The only thing that redraws it after outside edits is EditorControlsView::ShowReadouts calling SetDirty unconditionally, which over-draws and can still miss changes that don't pass through readouts. I'll gather all of that into one comparable snapshot, record it at the top of Draw, and make IsDirty also return true when the current snapshot differs from the recorded one. Then the forced SetDirty in ShowReadouts can go, and its interface comment must say the inspector needs nothing.

For the snapshot to compare, MacroSettings needs a defaulted operator==. Edge cases: the recorded snapshot is empty before the first Draw, so the first check always reports dirty. Without mCommands the snapshot holds only the face. I take the tempo only on the Time face so that tempo ticks don't redraw the Note face. Tests should check that IsDirty goes true after an external note edit, a tuning change or a tool switch. They should also check that it stays false after a Draw when nothing has changed.